When the upload service is unreachable during a recording, the session log grows without bound. Every new chunk file and every reconnection tick writes the same handful of lines: disconnected, connectivity check, pausing, loop already running, END retry. The per-enqueue queue line also lists every queued chunk id, so each line gets longer as the outage goes on. A long outage produces a log file that grows roughly with the square of its length and drowns the console. Each repeating line should appear once, then periodically with a count of how often it recurred. When the state changes, whatever was counted should be written out before the new lines. Nothing should be silently lost.

Today, with the connection down, each chunk file that is enqueued starts a pass in `_processQueue`. That pass logs the full sequence: "WebSocket disconnected - attempting reconnection...", a "Connectivity check" with `isOnline`, then "No internet - pausing uploads" or the failed-reconnect lines. It then calls `_startReconnectionLoop`, which adds "Reconnection loop already running". The reconnection tick runs once a second and logs an attempt, another connectivity check and "Still offline". While END waits, `_sendEndEvent`, `_scheduleEndEventRetry` and `_endRetryTick` repeat their own lines. On top of that, `enqueueChunk` logs "Queue state after enqueue" with the whole of `queuedChunkIds()`. Per the comment, the queue grows by two chunk files a second, so the total written grows with the square of the outage.

Lowering these lines to debug is not enough. The log file still receives them, and some are already debug. Dropping them outright would lose the record of how long the outage lasted and how often each step ran. Instead I want a small shared helper keyed by line. It says a line the first time, then at most every 30 s with "(N more times)", and on a settle it writes the unsaid counts in the order the lines first came. The first occurrence plus the counts then add up to every occurrence. The manager gets `_logRepeated` and `_logDataRepeated`, which wrap `_log` and `_logData`. The key is tag plus text, and the data variant takes an optional key suffix. For the connectivity checks I pass the online value as that suffix, so a true and a false never fold into one count. The line that is finally written uses the latest fields, so a counted "Reconnection attempt" shows the current attempt number.

Settling is what keeps the log readable. The counts have to be written before the line that announces the change. The settle points are: `onWebSocketConnected`, `onWebSocketDisconnected`, `_handleConnected`, `_handleDisconnected`, `dispose`, `_giveUp`, a successful `_reconnectWebSocket`, both success branches of `_reconnectTick`, the max-END-retries branch, and `handleEndEventAck` once the ack is real. Every reachability answer also goes through `_noteOnlineAnswer`. It keeps `_answeredOffline` and settles when a yes follows a no, so offline counts close as soon as the service answers again. A successful "Reconnection result" becomes a plain debug line, because the socket's own connected line already says it is back. A failed result is counted.

For the queue line, I cap the listed ids: the first ten, then "... N more". That keeps each line bounded regardless of queue length.

Some edge cases. "Sending end event" carries its attempt number, which stays the same while no END is written because the connection is down. Those resends therefore share a key and fold into one line, and a new attempt number starts a new line. The numbered "Retrying END event (attempt n/30)" lines also keep their number while no END is written, so they fold the same way. The force-reconnect callback runs after a `weakAlive` check, so logging through `this` from there stays guarded as before.

Other parts change with this. The header needs the declarations, a `RepeatedLines` member and the `_answeredOffline` flag. The socket callback and the controller repeat their own per-attempt lines ("WebSocket connecting...", errors, "Connecting to WebSocket", closed-before-answer). Those should be counted the same way and settled when the service first answers. The test should pin the helper down with a fake clock. It should check that a line is said at once and held until 30 s have passed, then said with its count. It should check that separate keys keep separate counts, and that a settle writes the remaining counts in first-seen order and resets them. Finally, a line noted after a settle is said immediately, and a settle with nothing held writes nothing.